The run's settings object is doing two jobs. It holds the options as the user typed them, and the interface and source lookup also writes its results back into it. Meanwhile the group text is parsed again in several places. IPv6 is decided by looking for a colon, the interface choice and the marking each turn the text into an address on their own, and the socket setup reads the group separately. Those readings can drift apart. I want the typed options left untouched. The group, interface and source should be resolved once, up front, and every later phase should work from that single result. The user-facing error messages should stay as they are.

Today `resolveInterfaceAndSource` takes a mutable `RunConfig`. On success it fills `interfaceIndex` and `interfaceAddress`, and for a receiver with `-f` it fills `sourceAddress`, or `source6` together with `sourceIs6`. It decides whether the group is IPv6 by running `strchr` for ':' over `config.destAddress`. `chosenAddress` asks the route for the outgoing address toward `groupAddress(config)`, which is a second reading of the same text. The marking code makes a third pass with `inetAddr(destAddress)` and its own `addressTowardsGroup`. The run's `resolveGroup` makes a fourth through `readGroup`. Each of these is a separate chance for the family or the address to come out differently.

My plan is to split "as typed" from "as resolved". The `RunConfig` stays const and keeps only the text: `interfaceText`, `sourceText` and `destAddress` for printing. A new run plan, built once before anything is set up, holds the parsed groups, the family, the interface index and address, and the source as a `SocketAddress`. In this file that means `resolveInterfaceAndSource` and `resolveInterface` take the config by const reference plus the plan as an out-parameter. The IPv6 test becomes `plan.ipv6()`, and `chosenAddress` asks the route about `plan.groups.front()`. With that, the include of `cli/group.h` can go. I could have kept writing into the config and simply shared one group parser. That would still leave a struct whose meaning depends on how far the run has progressed, so I'd rather give every phase one resolved source of truth.

The source parsing moves into two small helpers, `readSource6` and `readSource4`. Each one writes a `SocketAddress` and reports whether it is valid. The caller then prints the single "Not a source address: %s\n" message, so the two families no longer each carry a copy of it. The rules have to match the current ones exactly. For IPv6, the text must parse and must be neither a group (first byte 0xff) nor all zero. For IPv4, it must be dotted, non-zero, and have a top octet below 224. The old check rejected `first >= 224`, so `first < 224` is the same boundary, and 255.255.255.255 is still refused. `readSource4` fills the out-address before validating. That is harmless, because the caller copies it into `plan.source` only on success.

`plan.groups.front()` requires the groups to be filled in before this function runs. The new `resolvePlan` has to parse the group first and fail with the IPv6 message where `resolveGroup` used to, and I still need to check that ordering. A sender that passes `-f` still returns early without parsing the source, as it does now. `chosenAddress` still consults the route only when the adapter holds two or more IPv4 addresses. For an IPv6 group the interface address stays 0, and the index comes from `index6`.

Several other places have to follow. The run state gains the plan and takes its group from `plan.groups.front()`. `setMulticastInterface` reads `plan.interfaceIndex` and `plan.interfaceAddress`. `runReceiver` and `runSender` take the plan. The marking's `fillFilter` takes the group `SocketAddress`, and `openChosenInterface` reads the plan. The removed `RunConfig` fields mean the receiver's source join must switch to `plan.source` and its family, and I need to check every other reader the same way.

Tests should pin down the following:
- the plan's interface index for both families;
- the routed address winning over the lowest when the adapter holds it;
- the lowest address winning when the adapter does not hold the routed one;
- rejection of 0.0.0.0, a 224.x address, 255.255.255.255, :: and an ff00::/8 source, each with the unchanged message;
- acceptance of ordinary unicast sources in both families;
- a sender's `-f` being ignored;
- the `RunConfig` coming out of resolution unchanged.